When a TCP reader stops reading and then disconnects, or stays connected but stalls until it is dropped, the lost-line report should account for nearly everything that reader missed. Today it probably does not: the count appears to stop at what was waiting in the program's own send queue, and lines already handed to the operating system but never delivered go unreported. The report should cover both, leaving out only what the reader's own system accepted and the reader never read. This should hold for a TCP server's client and for the peer of a TCP client, so operators can trust the drop figures.

The bounded send queue drops whole texts it has no room for and counts them as lost to a full queue. When the peer leaves, or takes nothing long enough to be dropped for stalling, the lines still in the queue are counted as lost to that departure. I believe that accounting stops at the queue. Everything the queue has already written is treated as delivered, yet some of it may still be sitting in the system's send buffer when the socket dies. The lost-line total then falls short of what the reader really missed, by as much as that buffer holds.

The fix belongs in the queue. When it opens for a peer, it takes a way to ask how many bytes the system still holds for that peer. When the peer goes, those bytes are converted into lines and told along with the rest. Because the queue keeps the last 100 bytes it wrote, it can probably count line ends in the held tail instead of guessing from a byte count. The queue's unit tests already set up this hook with a held amount the test controls. What remains to be proven is that, with real sockets, the connection reports the right figures from end to end.

I am writing that end-to-end proof as a DroppedTexts test. The reader gets a 4 KiB receive buffer, so what its own system can take for it stays small. For the server case, the reader is a client that sets the buffer before connecting. For the client case, I set SO_RCVBUF on the listener, so the accepted socket has the small buffer from its first byte. The reader reads the first 100 sentences of 72 bytes each, which proves the path works. Then it stops reading. I keep sending until the queue has refused 10 sentences, with a cap of 100000 sends so a broken setup cannot loop forever. Every send must return a non-negative result, since the reader is still there.

There are four cases: server or client side, crossed with a reader that closes with sentences unread or one that stays until the stall rule drops it. The stays case matters because a drop must be told as the reader being dropped, not as the peer leaving, with the held bytes still included. I wait for the connection to abandon the reader, call TellDrops, and read the figures for that connection's caption.

The assertions need to be exact without depending on the kernel's choices. The count lost to a full queue must equal the refusals exactly. The departure count must be positive. The total must be just those two kinds, so nothing is told under any other cause. The total must not exceed what was sent after the first 100, so nothing the reader received is counted as lost. The gap between missed and told must be at most 100 sentences, which allows for what the reader's system took. That allowance comes from the 4 KiB buffer, which a system may roughly double, and 100 sentences of 72 bytes covers most of it, 7200 of 8192 bytes.

Timing is the fragile part. I use WaitUntil with its 10 s limit for the server to accept its client, and bench.Abandoned for the departure, so slow machines do not cause flaky failures. RemoveAll at the end of each case keeps the four cases independent. The benchmark files' comments already describe the stalled-reader timing goals. Those goals are measured separately in benchmarks, not here.